The panel item array test binds gtest's equality checks directly to fields of the host's packed item record. Compilers that refuse to bind a reference to a packed, possibly misaligned field reject it, or at best warn. The test should build cleanly everywhere and still check the same values after each build.

EXPECT_EQ and ASSERT_EQ take both operands by const reference, so checks like EXPECT_EQ(items.Items()[1].PackSize, 4u) try to bind a reference to a member of the host's item record. That record is probably declared packed, so the member may sit at a misaligned address. GCC rejects this with "cannot bind packed field", and other compilers may accept it quietly with undefined behaviour. The affected fields are PackSize, CustomColumnNumber and CustomColumnData. The string checks are fine: EXPECT_STREQ gets cFileName and CustomColumnData[0] as pointers by value, and the latter is an element of a separately allocated array anyway.

The fix is to copy each packed field into a plain value before it reaches the macro. A local variable per check would add noise, and a static_cast needs the field type spelled out at each use. Unary plus would work for the integers and the pointer, but it hides the intent. Instead I add a small template in the anonymous namespace that takes its argument by value and returns it, with a comment saying why it exists. The expected values stay exactly as they are, so the test still pins down the size of the second item, its column count and first column text, and that the rebuild leaves the first item's column data null.